When a sidebar filter hides the current preset, nothing appears selected. Choosing Favourite or Edit Tags still acts on that hidden current preset, so it gets starred or tagged where the user cannot see it. Marks should apply only to rows the user can see selected. With nothing visibly selected, these commands should do nothing and be disabled.

Today toggleFavourite and editTags in the sidebar controller pass documentsForSender(source) to the marks object. That function returns the clicked row, or the selection that row is part of, for a context menu. Otherwise it returns the selection, and when the selection is empty it falls back to m_document. That fallback suits commands like compare or find similar. For marks it is wrong: a filter that hides the current preset empties the selection, and the star still lands on the hidden preset. I am moving the row and selection logic into its own function, selectedRows, which has no fallback. Marks will use it, and documentsForSender will build on it. documentsForSender must still return the context-menu result even when it is empty, so its fallback applies only to the other sources.

The command validator also needs the rows, so ToggleFavourite and EditTags are disabled when no row is selected. FindSimilar keeps checking the wider preset list. The test sets A as the document and filters on "C". It then checks that the selection is empty, toggles Favourite, clears the filter, and asserts that nothing is starred.